When the entry box already holds a signed number like "-3" with the caret after it, typing an operator key such as "-" should turn the entry into a comment, as a second point after the decimal point already does. Today that keystroke commits the amount instead. That is wrong when the user is still editing. When the whole box text is selected and the user types over it, the operator should still commit the amount.

The keyboard handling probably decides what an operator key means only from the box text, not from where the caret sits. For "-3" after "5+", pressing "-" takes "-3" as the amount and runs the subtraction. That matches the ops string "HTH+-B" that the over case expects. What should decide it is the selection reported through BoxEdited, which gives the row, the text, a caret position and a selection length. With the caret at 2 and nothing selected, the key adds to text that already starts with a sign. It should then fall into the same comment path the decimal-point rule uses. With the selection covering 0 to 2, the key replaces everything, so committing is still right.

The test pins down both sides with two fresh Machines. The behind case expects ops "HTH+C" and row 4 showing "-3-" as comment text. The over case keeps "HTH+-B". What I still need to check is where the keyboard stores the caret and selection from BoxEdited. I also need to check whether the operator handler can read them before it decides to commit.